Loading a text file whose lines have a very large number of fields makes the grid allocate enormous amounts of memory, even when most cells are empty. Each column keeps a slot for every row of the grid from the moment it exists, so a wide file with many rows costs columns times rows before any text is stored. Rows beyond the last cell actually written in a column should cost nothing. Reading, clearing, inserting, deleting, moving and resizing rows and columns must behave exactly as before, with unwritten cells reading as empty.

Today every Coluna carries a refs vector sized to linhas_. setColumnCount and inserirColunas assign linhas_ zeros to each new column, setRowCount resizes every column's refs to the new row count, and inserirLinhas inserts zeros into every column. reservarLinhas even remembers a row count in linhasReservadas_ so that columns created later reserve that many slots too. The cost is eight bytes per cell whether or not anything is written, and with the parser now allowing up to kMaximoCamposPorLinha fields per line, a single wide line can turn into gigabytes of zero refs spread over the columns.

My plan is to change the invariant: refs covers rows only up to the last one written, and any row at or past refs.size() is empty. I considered keeping a sparse map per column, but the dense vector is what makes lookups and compaction cheap, and the typical column is filled top to bottom anyway, so letting it grow on write keeps the fast path and removes the waste in the tail. gravar becomes the one place where a write grows refs, resizing to linha + 1 only after deciding the value is non-empty, so writing an empty string never extends a column. descartar and celulaUtf8 treat an index past the end as an empty cell instead of indexing out of bounds.

With that in place the row and column operations mostly get simpler. New columns in setColumnCount and inserirColunas stay as default Coluna{} with empty refs. setRowCount only discards and trims refs when they are longer than the new count; growing the grid touches no column. limparTudo clears refs outright. limparCelulasNaoFixas builds an empty column and rewrites the saved row 0 label only when the grid has rows, instead of checking a refs vector that is no longer sized to the grid. In compactarSeVale the new column no longer needs its slots prepared one by one, because gravar sizes nova.refs itself. linhasReservadas_ goes away, and reservarLinhas only reserves for the columns that exist now; the header comment says so.

moverLinha rotates over positions de through para, so I grow refs to max(de, para) + 1 first; that may add a few zero slots, but only as far as the farther of the two rows.

Edge cases I want to keep straight: a column with refs shorter than the grid must read empty everywhere beyond; shrinking and then regrowing the row count must leave the dropped rows empty, which now follows from the trim plus the bounds check rather than from zero-filled slots; the grid with zero rows must not write a label into row 0; and the 1 TB offset limit in gravar is unchanged.

Tests should pin down that cells past a column's written rows read as empty strings, that inserting and deleting rows above, inside and below the written range keep the right texts at the right rows, that moving a written row into and out of the unwritten region works in both directions, that shrinking then growing the row count clears the dropped rows, and that a very wide, long grid with sparse content loads without the per-cell allocation.